A benchmark of the front panel on the simulated unit needs to see the driver's trace from the very start. That means the pauses and method times while the unit starts up. Today nothing outside PanelProgram can reach the driver before the unit starts, so startup pauses cannot be measured separately from launch time.

PanelProgram builds the driver control inside load(). It then goes straight on to create the output host and the PanelModel, which start the unit. The driver is private, so a caller gets no chance to subscribe to its OnDebug events before startup traffic happens. A benchmark that wants to subtract the driver's Sleep pauses from launch-to-first-paint would miss exactly the pauses it cares about.

I'll add an optional hook on PanelProgram, set the same way as the existing setQuitLoop, and store it in a std::function member. load() calls it with the driver right after the driver is created successfully and before the host and model exist. On the failure path load() returns earlier, so the hook is never called. When no hook is set, nothing changes. I prefer this to exposing a driver accessor, because an accessor could only be used after load() returns, and by then startup is over. A test should check that a subscriber installed through the hook sees the Sleep trace events the driver emits during startup.